Several source files, including this test file, do not match the project's clang-format style. Long lines run past the column limit, and some calls and includes are wrapped or ordered differently from what the formatter produces. Bring the code into line with the formatter so a format check passes and future diffs stay clean. Behaviour must not change.

In this file two spots disagree with the formatter. In User32Call, the nested reinterpret_cast around GetProcAddress is broken at the wrong place. In ScenarioScale, the Check on outer.right and outer.bottom against screenWidth and screenHeight runs past the column limit. In other files the problems are similar: long calls, a one-line if/else chain, a lambda passed to WaitFor, and includes and using-declarations out of sorted order. Judging from how the long lines wrap, the limit seems to be about 100 columns.

The plan is to apply exactly what the formatter would produce, not hand-tuned wrapping. That way a formatter check stays stable.

I have to watch the edge cases where reformatting can change meaning. Splitting the adjacent string literals "\xC4" "0" onto two lines keeps them as one concatenated literal, so the bytes stay the same. One include relies on windows.h coming first. A comment placed between the two includes keeps the sorter from moving it.

There is no new behaviour to test. The existing tests should still pass unchanged, and a clang-format dry run with errors enabled should report nothing.